The backup command refuses `--encrypt` whenever the main database is on a database server, so a server dump always leaves the machine in the clear. Server dumps should be encrypted under the same backup passphrase as file copies, refused with nothing written when the passphrase is mistyped, and recorded as encrypted in the audit log. Separately, restoring a copy replaces the audit log with the copy's log. Rows written since the copy, including the backup's own row, disappear from the practice's history. A restore should keep the live log and record that it happened after it.

Today `cmdBackup` handles a server connection string early. If `--encrypt` was also given, it prints `serverBackupNotice` and `serverEncryptionRefusal` and returns 2. Otherwise it calls `backUpServer` with a folder it works out on its own: the data directory's backup folder, or the absolute form of the `--to` argument. That call runs before the later block that decides whether the folder is the program's own and handles the passphrase. `backUpServer` calls the old `dumpServer(conninfo, folder, day, &path)`, prints the path only on success, and logs the backup with `backupAuditDetail(path, false)`. Encryption is excluded for servers by construction.

I want the server path to go through the same folder and passphrase handling as the file copy. So I move the server branch to after that block and reuse its `folder` and `passphrase`. That block probably already reads and checks the passphrase and fails with `s.error`, so a typo is refused before anything is written. `backUpServer` takes a `const QByteArray*`, null when not encrypting, and passes it through a `ServerDump` bundle: connection string, folder, day, passphrase and `c.dataDirectory`. The new dump code needs the data directory, probably to find the passphrase material and write a manifest. After the call I clear the passphrase with `fill('\0')`, as the file path presumably does after `makeBackup`. The audit detail then reports `passphrase != nullptr` instead of a hard-coded false. I could keep a separate server-only passphrase prompt, but that would duplicate the checks and risk the two paths drifting apart.

Moving the branch has a side effect. The local check for `MainDatabaseFile` now comes after the folder and passphrase block, so a missing database file is reported only after that block has run. That is acceptable because it still fails with code 2. `serverEncryptionRefusal` loses its only caller here and can go.

I also print the path whenever `dumpServer` set one, even if it then returns a failure. The new dump can produce its file and then fail in a later step such as the manifest. The operator should see where that file is rather than have it silently left behind. The failure message and exit code 2 still follow.

For restore, `cmdRestore` currently logs into the restored database and notes that the log goes on from the copy's end. The restore work itself will change to keep the live log. The command then needs to report what that work returns. If `r.liveLogLost` is non-empty, I print `liveLogLostMessage` to stderr, naming the before-restore file where the old database still sits. The audit row's detail becomes `restoreAuditDetail(file, r.copyAuditLastHash, r.liveLogLost)`, so the row says which copy was used, where the copy's log ended and what, if anything, was lost. Both of those come from a new header I must include.

Tests should pin down the following. A server backup with `--encrypt` and the right passphrase exits 0, writes exactly the `.dump.enc` and its `.json`, and prints that path. A typo exits 2 and leaves the folder empty. In practice mode, after a backup and a restore the log reads research export, backup, restore, and `audit --verify` counts three rows. Restoring plain and encrypted copies, from this practice and from another one, must keep the live rows by hash and leave the log append-only.